Several things in the main window look or behave wrong. The AVI preview players draw their frames as they are set up by default rather than whole on a plain ground. The GIF previews' empty area takes on the surrounding frames' styling instead of the page colour. The two-line status line clips long messages, and scrolling can push the first line out of view. When a clip has no frame rate, the Frame Delay field keeps the previous clip's value, so a run quietly uses a delay that belongs to another clip. Previews should look consistent, status messages should be readable whole, and a missing delay should be visible.

Today both AVI players are created with a bare `Place(new TAVIPlayer(...))`, so they keep whatever transparency and background colour the player class defaults to. I want every frame drawn whole, never colour-keyed, with the desktop's window-text colour wherever no frame is drawn. The same setup applies in two places, `BuildPage1` and `BuildPage2`, so I'll put it in a small helper next to `MakePanel` and `MakeField`. It places the player, calls `SetTransparent(false)` and sets the colour from `QGuiApplication::palette()`. The page-specific setup stays at each call site: `SetAutoSize(false)` and `SetObserver` on the first player, `SetObserver` on the second.

The two `TGIFPreview` widgets inherit their palette from the framed group boxes and panels around them, so their empty ground follows that styling. I'll give each one its own palette with `QPalette::Window` set to `TFormmain::PageColor`, again through a tiny helper so both previews stay in step. I'm changing only the Window role, so text and other roles keep their inherited values.

The status line is a plain-text memo styled to be two lines high. Its document margin is 2 now, and I'll drop it to 1 so two lines of the window's font fit the 28 pixels. That alone doesn't help a longer message. `ShowStatus` clears the memo, appends the text, and then either page-steps the scroll bar or does the other branch. If the text needs three or more lines, the page step can scroll the first line away. I could elide the text, but the message is the only report the user gets, so I'd rather shrink the font. The loop starts from the window's `font()` each time, so a short message after a long one returns to full size. It then steps down by half a point while the vertical scroll bar's maximum is above zero, and stops at 6 points. The maximum counts the lines that don't fit, so zero means the whole message is visible. At the floor, a very long message still overflows, which I accept rather than making it unreadably small. I'm assuming the scroll range updates right after `setFont`. That needs checking, because if layout were deferred the loop would stop too early.

`ReportFrameDelay` currently skips negative values, with the comment that a clip without a frame rate has no period to offer. The effect is that `DelayEdit_` keeps the last clip's delay. Now it will always write the number, so -1 shows up. The run path has to refuse that, or the job would be handed a negative delay. In the other file, `ConvertAviClick` now goes through `RunMayStart`, which rejects a negative delay with an error box asking the user to type one. That covers it, provided the user doesn't overwrite the field first. The same check also covers the frame range, using the clip's first and last frames, which `OpenClip` now records.

Tests should cover the following. `ReportFrameDelay(-1)` leaves "-1" in the delay field. A follow-up run attempt is refused. A status message longer than two lines ends at a font where the scroll bar's maximum is 0, or at exactly 6 points. A short message after it is back at the window's font size. Both players report not transparent with the window-text colour. Both GIF previews' Window role equals `PageColor`.